Two test files each define their own copy of the same helper: an OSG node type whose storage the test owns. The tests use it to build a new node at the exact address of a freed one. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the ModelHighLight test defines InPlaceGeode, an osg::Geode subclass. It has a placement operator new that returns the given address and operator delete overloads that do nothing. The FindNodes test has the same shape as InPlaceGroup over osg::Group, with a comment explaining why: the allocator does not promise to reuse a freed address, so the test supplies the storage itself. The only difference between the two is the base class. That makes a class template over the node type the obvious shared form. I'll put skyvue::test::InPlaceNode<Base> in a test support header. Each test then keeps its local name as a using alias, so the test bodies need no edits.

The template has to keep all three operators exactly as they are. Without the do-nothing single-argument delete, the last unref would try to free storage the test owns. The explanatory comment should move into the new header. Both tests should still pass unchanged, which shows the alias behaves the same as the old struct.